The test checking that an end asked for during the start's last steps waits for MAME only checks that the main window exists at the moment the end is asked for. It should also verify that the window stays open for as long as MAME is still running after that request. Without that, closing the window too early would go unnoticed.

Right now the lookForMame timer handler returns at once when askedDuringRun is set. So keptWhileOpen only records whether prog.mainWindow was non-null at the single moment MAME's argv.txt first contains "plain" and the outside end is emplaced. Nothing watches the window during the stretch that matters, when the end has been asked for but the runner is still running. If the program closed its window early and only exited later, the test would still pass.

I want to keep the same timer rather than add a second one. After askedDuringRun is set, each tick should check prog.runner().running() and, while it is true, fold prog.mainWindow into keptWhileOpen with a logical and, so that a single tick without a window marks it false for good. Once the runner stops, the tick does nothing, because the window may then close legitimately. The existing assertion on keptWhileOpen probably needs no change. It now pins down that the window survives every sampled tick while MAME runs, and not only the first one.